The session command tests still drive the window the old way. They read the session list out of a list widget, check the song count through the view, and answer dialogs from a zero-delay timer that grabs whatever modal widget is active. The session list is now a model owned by the document, and the operations are tested on their own without a window, so these tests no longer fit. They also miss several paths: a cancelled new session, rename, update, and acting with no selection. I want these tests to check only that the window's dialogs and selection reach the session commands, judged by the document's sessions and the displayed total.

The fixture starts with two sessions, "Rock" and "rock", and three songs in total. Today the tests turn the session list widget into strings item by item, select "rock" with findItems and setSelected, and compare View().SongCount() and PlaylistBox(). None of that holds any more. The view's SessionList is a QListView over the document's session model, and the count lives on the document. The startup tests are already moving the same way, reading the model and the IDC_TOTAL field instead of raw widget items or the magic 1027.

So I read sessions from fixture.doc.Sessions().Names() and read the total from the IDC_TOTAL field. The field is what the user sees, and it proves the view followed the document. To select, I set the list view's current index from the model's row for a name, model.index(model.Row(name)). That is how a user's click arrives, and it does not depend on a widget API that no longer exists.

Answering dialogs with QTimer::singleShot is fragile. An ASSERT inside the lambda only returns from the lambda and does not fail the test cleanly. If the command opens no dialog at all, the timer fires later against nothing, or against some other dialog. I use a scoped CModalScript of steps instead, each step receiving the dialog. A shared Fill step types the name into "sessionName", clicks "browse" only if the dialog has one, and presses a standard button of the QDialogButtonBox. The browse check matters because rename should not offer a folder. Pressing the real Ok or Cancel button tests the wiring, where calling accept() would bypass it. A small Disc helper makes a folder with a given number of empty .mp3 files.

The cases to cover start with new session. Cancel must leave the sessions {"Rock","rock"} and the total "3". Ok with a two-song folder must give {"Disc","Rock","rock"} and "5". I queue the folder twice, because the cancelled dialog still browses and uses up one folder answer. The second test starts with no selection. Rename must open no dialog, since no script is running there to answer one, and Delete must say exactly "No session selected!", nothing else. Then I select "rock" and update it from a one-song folder, confirming with Ok, and the total goes from 3 to 2. Next I rename it to "Roll" through the dialog and check {"Rock","Roll"}. Then I select "Roll" again, since the rename probably reorders rows and may move or clear the current index, delete it with Ok, and expect {"Rock"} and "1". The excluded-names test keeps its title check, but its dialog is driven by the script now.

These tests stay thin on purpose. The delete-removes-playlist-entries check and the scan details belong with the operations tests that run without a window. Repeating them here would tie the view tests to model internals again. The guard that exactly one CSessionController exists stays, since double wiring would run commands twice.

The includes have to follow: CCdlistDoc, CModalScript, ControlIds, QDialogButtonBox and QListView come in, and QApplication, QDir, QTimer and QListWidget go. I still need to confirm that CScriptedPrompts offers a Texts() accessor, and that the session model exposes Names() and Row().